The plugin and platform test suites each set up and tear down their own state, and some tests inherit directly from the plain gtest base or use bare TEST. Nothing guarantees that every test starts from the same shared platform environment, so one test's leftover global state can reach the next. Every fixture and every standalone test in the URL launcher suite, and in the other plugin and foundation suites, should run inside one common per-test platform setup and teardown. This keeps results independent of test order.

Right now the URLLauncher fixture derives from ::testing::Test. Its SetUp installs a scripted opener on the shared UIApplication and registers the plugin with the test peer. Its TearDown clears the opener. The codec test, EnumerationsOnTheWire, uses plain TEST, so it gets no setup at all. Any process-wide platform state, such as locations, defaults or application state, is left to each test to reset, and the standalone tests reset nothing.

I want all of these to share one base fixture, PlatformTest, from the support TestEnvironment header. The fixture classes will inherit from it. Their SetUp calls PlatformTest::SetUp first, before the fixture installs anything, and their TearDown calls PlatformTest::TearDown last, after the fixture has cleared its own state. That ordering means the common environment wraps the fixture-specific work. For standalone tests I'll add a type alias to PlatformTest and switch TEST to TEST_F. That is less work than writing an empty subclass, and the test suite names stay the same. I also move the gtest include into the sorted system block.

The same edit applies to the device info, package info, shared preferences, connectivity and NSBundle suites, each with its codec or helper TEST converted too. I still need to check whether other suites exist that should follow. A test should show that a test which changes shared platform state does not leak it into the next test. It should also confirm that the existing codec byte expectations still pass when run under the base fixture.